Texts from our message tables use CR for line breaks, and every dialog converts them for Qt with its own small helper. These helpers disagree. Some map a CR-LF pair to one line feed. Others, including the sensor prompt dialogs, swap each CR alone, so a CR-LF pair comes out as a blank line. All dialogs should break table texts the same way, with one shared conversion.

In the sensor prompts, the text and choice dialogs pass their prompt or label through an anonymous-namespace `shown`. It only replaces each '\r' with '\n'. `MessageAsker::displayed` and the settings window's `forDisplay` first collapse "\r\n" into "\n" and then convert any lone '\r'. So a table text with a CR-LF pair gets one break in a message box but two in a sensor prompt. The sensor panel and the device commands have their own CR-only copies of the same helper, and the config-file commands have a copy that handles pairs. Fixing this one file would leave the rest to drift again, so I want all of them to call a single helper in core/text_table.h, `core::withLineFeeds`. I need to confirm that it collapses pairs the way `displayed` did.

In this file I drop the local `shown` and its namespace block, include the header, and wrap the `getText` prompt and the `getItem` label with the new call. The colour and font prompts pass no table text and stay as they are. The same swap goes into the message asker, sensor panel, settings window, config-file commands and device commands. A test of the helper should check that a lone CR, a CR-LF pair, and text that already uses LF each give exactly one line feed per break, and that text with no breaks comes back unchanged.